When a picture is read past damage, such as a JPEG that is cut short or holds corrupt data, the reader's warnings are dropped silently. The output then looks complete even though only part of the file could be read. Callers of the making settings want to be told about such pictures.

Today ReadOrSkip returns the result of reader.ReadPictureFile straight from inside the try. On an exception it calls on_skip_ and returns nullopt. The ReadResult already carries a warnings list, and the JPEG codec fills it with libjpeg's texts, for example "Premature end of JPEG file". Nothing passes these on, so the caller never learns that the picture was damaged. I could leave callers to inspect facts->warnings themselves, but that repeats the same work at every call site. A handler that sits beside on_skip_ in the settings keeps the reporting in one place, so I am adding on_warning_ with a setter and updating the header comment.

I keep the result in a local optional instead of returning from inside the try. That way the warning report runs only after a read that succeeded, and it stays outside the catch blocks. The handler is called once per picture, with the warnings joined by "; ". It is not called when the warnings list is empty, when no handler is set, or when the read failed. A test should check that a sound file gives no call, that a truncated or corrupt JPEG gives exactly one call with the joined text, and that a skipped file gives only the skip call.